The login server keeps its own copy of a monotonic seconds clock, and the game-server link code in the launcher has another one. The test support code and the platform layer each carry a third and fourth. The server and the launcher also pull the secret-wiping helper from the login module, even though it is a plain text utility that the platform layer needs too. The duplicated clock code and the misplaced wipe helper make it easy for the copies to drift apart. Each of these should have one shared home in the platform layer, so every caller uses the same monotonic time source and the same way of zeroing secrets.

Today the server file defines `nowSeconds()`, which reads `steady_clock` as a double count of seconds. It uses this in four places: for the rate-limit timestamp in `login`, for the peer deadline set on connect and after an answer, and for the sweep check in the main loop. The launcher's link code has `linkClock()` with the same body. The test helpers have their own inline `now()`. `terminateProcess` computes its grace deadline with `steady_clock` directly. `wipeText` sits in the login wipe module, next to the secret-observer hook. It is used by the server, by the link code, and, in a hand-rolled `std::fill` form, by `startProcess`.

My plan is to give the platform layer a clock header that provides `platform::now()` and a text header that provides `platform::wipeText` (plus the case-insensitive compare that platform code also keeps privately). Then every caller switches over. I prefer this to keeping the login wipe module as the owner. Platform code cannot depend on login code, and `startProcess` wants the same wipe, so the helper has to move downward, not sideways. The login wipe module keeps `releaseSecret` and the observer, so the tests that still include it for that reason keep working.

In this file the change is mechanical. I drop the `login/wipe.h` include and `<chrono>`, add the two platform headers, delete `nowSeconds`, and qualify the calls as `platform::now()` and `platform::wipeText`. The new `now()` must keep the same units and the same monotonic source, because the deadline arithmetic with `kSilentPeerSeconds`, `kAnsweredPeerSeconds` and `kSweepSeconds`, and the failure timestamps, all assume seconds on a steady clock. The moved `wipeText` must keep its behaviour. It first resizes to capacity so the spare bytes get zeroed too, uses a compiler barrier so the memset is not elided, and then clears the string. Other callers of the old `::wipeText` probably remain elsewhere in the project and need a look, since the function is removed from the wipe module.

For tests, I want to check that `platform::now()` is non-decreasing across calls and advances by roughly the right amount over a short sleep. I also want to check that `platform::wipeText` leaves the string empty and that the memory across the former capacity reads as zero where that can be observed. The existing login and game-watch tests should pass unchanged, since they now use the shared `now` through a using-declaration.